In the verify window, a checksum list line tagged with a digest type the program doesn't know, such as "SM3 (a.txt) = …", shows only as "not understood". It gives no hint of why, while the command-line tool (digrexsum -w) names the unknown type. The window should say which type it didn't recognise, in the form: not understood: unknown digest type "SM3". The other lines of the same list should still verify as usual.

When a tagged line's type isn't recognised, RowOfLine builds a NotUnderstood row. It records the tag in row.UnknownType but leaves row.Detail empty. The window's status column therefore has nothing beyond the plain status to show. The type is already known at that point, so the fix is to fill in the Detail there from a resource string taking the type name, rs::fverify_sunknowntype. That way the window text matches the CLI warning, and everything that builds rows from lines gets it. The alternative is to special-case the text in the table model from UnknownType. I'd rather not, because it would split where row text comes from.

The tag table is gaining BLAKE2b, BLAKE2s, SHA3, SHA224/384, XXH32/64/3/128, CRC32C and BLAKE3. So "BLAKE2b", the old example of an unknown tag, is now known. The tests need a tag that stays unknown, and SM3 fits. Digest-length candidates widen too: a 32-hex digest can now also be XXH128. So the existing form test's Missing row for gone.txt must list "MD2/MD4/MD5/RipeMD128/ED2K/XXH128".

The new form test writes a list with an SM3 line and a real MD5 line for "abc". It should check three things. Row 0 is NotUnderstood. Its status cell reads exactly: not understood: unknown digest type "SM3" (with the quotes). Row 1 still verifies Ok, so one unknown line doesn't spoil the rest. An empty UnknownType must leave Detail untouched, so ordinary unparsable lines keep their old text.